Reading a large Maya ASCII scene is slower than it needs to be in the per-node and per-keyword work. Every createNode copies its type into a local buffer and classifies it only after the name and parent have been read. Comparing short keywords and looking up attribute names also goes through library calls for a handful of bytes. I want these hot paths cheaper without changing what is read. The same nodes should be kept, with the same kinds and the same parent rule, and light types should still reach the console.

Today leggiCreateNode copies up to TIPO_LUCE bytes of the type word into a local `tipo` for every node, whatever it is. It then reads the name and the parent, which overwrite the reader's word. Only at the end does it call specieDi on the copy, passing conPadre. specieDi fills a Specie through a pointer and returns false for a type it does not know when there is no parent. With a parent it returns ALTRO_NODO, or LUCE_ALTRA when the type contains "Light". The copy exists only because classification comes after the word is gone, yet the type text is really needed only for lights, which are reported on the console.

So I want to classify while the type word is still in lettore.voce, and copy it only when diLuce says the kind is a light. To do that, specieDi can no longer depend on conPadre, because the parent is not known yet. I'll have it return the Specie directly and raise a `soloFiglio` flag for types it does not know. Those types are the ones recorded only under a parent. Among them, a type containing "Light" is LUCE_ALTRA and anything else is ALTRO_NODO. The final test becomes: give up if the type was cut or if soloFiglio holds and there is no parent. I'll check the cases against the old behaviour. Known transforms, joints and lights come out the same with or without a parent. Unknown types without a parent are still dropped. Unknown types with a parent get the same two kinds as before. An unknown "Light" type with no parent is now labelled LUCE_ALTRA and may be copied, but it is dropped at the end, so nothing changes.

For the copy itself, the length is zero when the type was cut, since that node returns anyway. Otherwise it is lettore.lunghezza, which is at most TIPO_LUCE in that branch, so it fits. I still need to confirm that diLuce covers every light kind that specieDi can produce. I also need to confirm that, when a word is cut, lettore.lunghezza never counts more bytes than voce holds. finisceCon and contiene now run on the live word even for cut types.

The other costs are the comparisons. uguale, voceE, prendiParola and prendi all call memcmp with a length known at compile time. The comparison helper I'm adding takes that length as a template argument. It compares eight or four bytes at a time, with the last group overlapping the one before, and falls back to a byte loop below four. That makes it a load or two inline. For cercaAttributo the length is only known at run time and attribute names are short, so a plain byte loop is cheaper than the call. I prefer that over forcing the template into a switch on length.

The statement scanner gets a related shortcut. Blocks of 64 bytes that hold none of '"', ';', '/' and '\\' are skipped before the string-mask work, since long vertex lists are mostly such blocks. This needs SSE2, NEON and scalar versions. Its randomized test should also produce long runs free of those four bytes, so that the skip is actually taken. That is why the test draws each byte as one of the four once in 2, 16, 128 or 1024.

Tests should pin specieDi's kind and soloFiglio for each named type, for a "...Constraint" type, for renderer lights like aiAreaLight, and for an unknown type. A scene should show that a parentless unknown node is dropped and a light keeps its type text. The comparison helper should be checked against memcmp for lengths across the boundaries at 4 and 8, with a difference in the first, middle and last byte.